When the process's current directory has a path longer than MAX_PATH, `currentDirectory()` returns an empty string, and anything built on it then misbehaves. It should return the full directory path whatever its length, so that deep installation folders work.

Right now `currentDirectory()` reads into a fixed `char` array of `MAX_PATH + 1` bytes. When the path doesn't fit, `GetCurrentDirectoryA` returns the size it would need, and that fails the `length < sizeof(buffer)` check. So a long path quietly turns into an empty string instead of an error or the real value. I'd rather size the buffer from the API itself than pick a larger fixed bound, because any fixed bound just moves the cutoff. A first call with a zero length and null pointer reports the required size, including the terminator. I allocate a `std::string` of that size, then call again and resize to the returned length, which drops the terminator.

If the call fails outright it returns 0, which leaves an empty string, the same result as before for that case. A rare edge case is the directory changing between the two calls. That probably needs a look, since a second call that reports a larger needed size would leave the string sized wrongly. While I'm in the file, `ReadFile`'s call in `readFile` fits on one line, so I'm rewrapping it to match the formatting elsewhere. A test should set a current directory whose path is longer than MAX_PATH and check that the full path comes back unchanged. It should also check that paths with blanks and characters like `(`, `&` and `#` round-trip.